The pointer-stability check in the INI lookup test only adds keys to one existing section. It never covers adding many new sections. Callers hold value pointers across edits, so the test should prove that a previously returned value stays valid after many new sections and keys are added.

Right now the test adds 2000 keys to " spaced " and then checks that `value` still reads "v". That only stresses key growth inside one section. If the section list reallocates or moves entries, a stale value pointer would go unnoticed, because every loop iteration lands in the same section. The loop also runs before the save and the `sections_in` comparison against `kept`. If I widened it to create new sections in that spot, those sections would end up in out.ini and break the expected section order.

So I am moving the stress loop after the save and the `[odd section` checks. The file-order assertions then stay exactly as they are. I am also widening it to 4000 iterations that alternate: odd indices add keys to " spaced ", and even indices create a fresh section named after the number. The `EXPECT_STREQ(value, "v")` check then pins down that a pointer obtained earlier survives both section growth and key growth. Its message should say so. The temporary `std::to_string` result only lives through the call, which should be fine if the setter copies its inputs. That probably holds, but I still need to confirm it.